The test sources and the element data code do not follow the project's clang-format style. Access specifiers sit flush left instead of indented. Some short table entries are wrapped across two lines even though they fit within the column limit. Single-statement loop bodies and case labels share a line with their statement. Trailing comments are aligned inconsistently. As a result, running the formatter produces churn, and reviews get cluttered with whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test expectations.

In the errtext test file, LanguageGuard is a small RAII helper: it saves g_language, sets the requested language, and restores the saved value in its destructor. Its public and private labels are at column zero. The formatter, as configured, indents them by two spaces. The kCases table has two entries, codes 12 and 44, whose Norwegian and English strings are split over two lines although the joined line fits. In UndefinedCodesEmptyTheBuffer, the loop that sets listed puts its body on the same line as the for. The formatter moves it onto its own line. None of this touches logic, so the fix is purely a re-run of clang-format over these files. I don't want hand edits that could drift from the tool.

The same pass touches sibling files. Another test file has its own LanguageGuard, a one-line if with braces, and the TellingRow initializers, which the tool expands to one value per line. The element record struct gets its trailing comments realigned. englishName's switch gets each case's return on its own line. I'll accept the tool's output as-is, even where it is less compact, such as the exploded TellingRow rows. Fighting it with clang-format off regions would defeat the point.

The main risk is that a string literal or numeric value gets altered while lines are joined. I should check that every message in kCases, such as "Error 44 :Expect a number, not '?' !", is byte-identical. I should also confirm the tests still build and pass unchanged. No new test is needed; the existing errtext and element-table tests pin behaviour. Re-running the formatter afterwards should produce no further changes.